On a dark background, text that the writer deliberately coloured navy, deep red or another very dark hue is swapped for the plain text colour. The writer's choice of colour is lost. Only the near-black greys that editors store for "automatic" text should be treated as plain text. Genuinely chosen dark colours should keep their hue and only be lightened enough to read.

Right now readableColour takes a dark background and a stored colour whose relative luminance is below kNearBlack (0.03). If plainText gives enough contrast against the background, it returns plainText. Luminance is the only test. A saturated navy or dark red falls below 0.03 just as a grey does, so it gets treated as "automatic" black and replaced outright. It never reaches the lightness-adjustment path that keeps a red word red.

The fix is to also demand that the colour is close to neutral. I'll measure chroma as the max minus min of the RGB channels, computed on toRgb() so HSV or other specs work too. A colour counts as black only if it is both dark and below a chroma threshold of 0.15. I'll put that check in a small helper so the condition in readableColour stays readable. Pure greys have zero chroma and still map to plainText. Dark saturated colours drop through to the minimal-lightness search instead.

A test should pin down three cases on a dark ground. First, a dark grey stored colour becomes plainText. Second, navy or a deep red comes back as a lighter colour of the same hue rather than plainText. Third, a tinted near-black just under the chroma threshold still counts as black.